When a damaged IML has a file line whose Source is empty once the drive is dropped, or contains a NUL, the rebuild silently leaves that file and every later one out of the image and still reports success. It should stop with a clear "damaged IML" error instead.

In parse_iml each file line has its Start and End sectors checked, and a missing one calls damaged(). The Source, though, goes into the work list unchecked, through iml::without_drive(source) and then c_str() into iml::format. A NUL inside the Source cuts the path short there, so a NUL at its start writes an empty path. A Source that is only a drive, such as "C:", also ends up empty after without_drive. The work list is read until an empty path, so all files after that point are dropped while the run still looks finished.

I will compute the drive-free Source once and reuse it for the format call. If it is empty or contains '\0', I return damaged("file line N has no valid Source"), matching the Start/End wording. Checking after without_drive, rather than the raw source, catches the drive-only case as well. Tests should cover a NUL at the first Source character and a Source that is only "C:", each expecting this exact message with nothing changed.